The rule for when a broker's position list appears (status ok with at least one position) is written out separately in the panel row builder, the broker text builder and the panel model. These copies can drift apart. I want one shared definition so the rows, texts and model always agree.

Today panelRows bails out early when the snapshot status is not SnapshotStatus::ok or the positions list is empty. brokerTexts sets showsTotals and showsList from the same two conditions written inline, and the panel model's showsTotals and showsList accessors repeat them again. If one copy changes, for example to hide the list for another status, the row builder could produce headings and rows while the model says no list is shown, or the reverse. I am adding free functions showsTotals and showsList next to brokerTexts, declared in broker_texts.h with short comments. panelRows, brokerTexts and the model accessors all delegate to them. I am not having panelRows read a BrokerTexts value, because it only has the snapshot, sort and row limit and would need dates to build one.

This file now includes views/broker_texts.h. Behaviour should be unchanged. A test should check that panelRows is empty for a non-ok status and for an ok snapshot with no positions, and that it is non-empty exactly when showsList is true.